The inverse solution of the area mode (given a loss level L, find for each confidence level the distance at which the loss falls to L) has no tests. Its report layout, how far its distance search goes, and what it does at the ends of the range can all drift unnoticed. I want tests for the printed report and for the distances found, including edge cases. One is a loss never reached above 100 m; another is a loss still below L at 4,000 km. I also want it to stop cleanly when the model library is incomplete.

A related fix: when the first confidence level is not positive, the run should use 50% alone and ignore the later slots. Today it uses 50% plus whatever positive values come after. When QString comparisons fail, the failure message should show readable text.

The inverse run writes a header that differs from a normal area run only in its first line, "Inverse Solvane of Radio Propagation in the Area Mode". After that it prints the loss level, a "Confidence Level" heading with one column per level, and a "Dist (Km)" row. Rather than hard-code lines 2 to 8, I will run runAreaCalculation with the same default inputs and compare those lines against it. That ties the two reports together without copying their text. The distance row I rebuild from result.distancesKm with numfmt::padded and the "00000.000" mask. Then the test fixes the format without depending on the exact model numbers. I also check the ordering: a higher confidence reaches L sooner.

The search itself is a coarse walk down a 100 m grid, then a fine walk of 0.1 m steps, and the reported distance is one fine step beyond where the loss stops exceeding L. Against the real model I can only check that property. At distM + 0.1 m the loss must not exceed L, and at distM + 0.2 m it must. I recompute the loss the way the walks do: prepareAreaRun, areaFreeSpaceAt, then avar at qerfi of the level plus the free-space term.

To pin exact step counts I want a model whose loss is known in closed form. A fake library where the loss is distance in km times deltaHM lets me count evaluations through records.prop.mdp, which the fake probably increments per call. That fake has to be built and placed beside the test executable, so the build needs a look.

With 1 dB/km and L = 3000, the loss equals L exactly on the grid point. The coarse walk should stop there after 10,001 evaluations, then the fine walk takes 1,001, and the result is 2999.9999 km. That pins equality counting as a change of sign. With L = 2999.92505, the coarse walk stops at 2,999.9 km after 10,002 evaluations, and the fine walk stops 750 steps down at 2,999.925 km, giving 2999.9249. With L = 0.05 the coarse walk runs all 40,000 points and ends at 100 m, so the result is 0.0999 km.

On the real model, L = 0 gives ".100" for every level, and L = 1000 gives "4000.000". A negative L must print as "-3.5 dB". An incomplete library (libfake_pmverdan.so copied in as libpmverdan.so) must return ModelMissing. In that case nothing is written, no distances are produced, and exactly one prompter message appears.

Writing these tests exposes a quirk in activeConfidenceLevels. When levelsPct[0] is not positive it substitutes 50, but the loop from index 1 still appends later positive slots. So {0, 90, 10, 0} yields three levels. Everywhere else a non-positive slot ends the list, so an empty first slot should mean just {50.0}. The fix is an early return before the loop. I also add a PrintTo for QString in the recording-sink helper header. A failed EXPECT_EQ on report lines would otherwise print bytes rather than text. I put it behind an include guard macro, probably because another test header may define the same printer.